When a DICOM folder changes between the scan and the import, the importer can build a wrong volume. Today a rewritten file is accepted as long as its width, height and bits allocated still match. A file that now belongs to another series or instance, sits at another position or orientation, or is rescaled differently gets its samples placed under the scanned header without any warning. A named pipe or device put in a file's place can also hang the import. Such files should be skipped and named, with the element that changed, and the import must never block on them.

The scan reads each header in ReadSlice and stores it in the slice. The samples are read later, either straight from the offset the scan recorded (ReadStoredSamples) or through the parser and its decoders (DecodeSamples). DecodeSamples calls ReadPixels on the file again. It then compares only Columns, Rows and BitsAllocated with the scanned Pixels. On any mismatch, and also on any ReadPixels refusal, it logs a generic "changed since the folder was read" message. Everything else the volume depends on is taken from the scanned header and never checked again: the study, series and instance, the position, the orientation, the trigger time, the spacing, the rescale, the padding and the stored bits. A file replaced by another image of the same size therefore goes silently into the wrong place or with the wrong values.

My plan is to compare the re-read data set with the scanned slice, element by element, and report the first element that differs. The comparison has to read those values exactly as ReadSlice reads them, or a file that has not changed could be flagged. So I will pull the identity reading (study, series and SOP instance UIDs, orientation, trigger time) into GetIdentity, and the position reading into GetPosition. ReadSlice will call both instead of its inline code. GetPosition keeps today's behaviour: it zero-fills the position, returns false when the first component is missing, and otherwise reads the other two components. The SOP Instance UID is new to the header, so the Header struct gets a SopInstanceUid field. The instance is what tells one rewritten image from another at the same place. Exact equality on doubles is fine here because both values are parsed from the same text. The position check also compares the HasPosition flag. I still need to confirm that slice.GetPosition returns the position read from the file and not one adjusted later, or an unchanged file with an adjusted position would be refused.

With the pixel checks also covering spacing, slope, intercept, padding, bits stored, high bit and signedness, the log can say which element differs, for example "(Rescale Intercept differs)". A ReadPixels refusal is a different problem from a changed file, so its own message goes to the log unchanged.

Special files need their own handling. Parse opens a stream on the path. If a named pipe now sits there, that open waits forever. A stat before opening lets Parse refuse anything that is not a regular file, with a clear message. ReadStoredSamples opens the path directly. I will add O_NONBLOCK so that opening a FIFO does not block, and require S_ISREG from fstat before the stamp counts as valid. A non-regular file then does not look stamped and is not read from the recorded offset. What happens next probably depends on the code after the stamp comparison, which still needs a look. The check and the open are not atomic, but the non-blocking open covers the race on the direct path.

The tests rewrite files with the series writer. Until now the writer probably produced fresh SOP instance UIDs on each write, which would make every rewrite count as changed. Tests that rewrite a file as the same image, such as the large-slice test in the file reader tests, must pin the instance UID through a customizer.

The importer test should rewrite one slice after the scan with a changed series UID, instance UID, position, orientation, intercept or slope. It should do this at 8 columns, where samples are decoded, and at 64, where the scan records an offset. It should check that only that slice is left out and that the named element appears in the log, while the slices rewritten unchanged still import. A FIFO in a file's place should end the import without hanging.